The BacktestEngine Python methods each unpack their own arguments by hand. Every body takes the engine lock, reads each parameter by position, and reads the instrument dict last. This is repetitive, and it is easy to get the order wrong. I want these methods written as plain typed bodies that receive already-converted values. An instrument parameter must still be read the backtest way and after every other argument.

Today the engine header declares instrument_arg, which reads a dict argument as a kelvo_core::Instrument and raises the conversion TypeError without an argument prefix. Method bodies such as with_seed_liquidity_for and with_funding_schedule open Write<Engine>, pull doubles and ints with arg<T> and arg_or, and only then call instrument_arg for position 0. The typed-method machinery in python/bind/method.hpp converts parameters through kelvo_bind::ArgOf specialisations. To let an instrument appear in a typed signature, the header needs its own specialisation, marked late so it is converted after the other parameters. This preserves the present ordering, where the numbers are read before the instrument.

I don't want to specialise ArgOf on Instrument itself. Another component probably reads instruments differently, and the specialisations would collide. So I wrap the value in a small struct, InstrumentDict, that only the backtest engine uses, and its get simply forwards to instrument_arg. Including method.hpp in this header is required. The engine source then switches its bodies to Engine& and InstrumentDict parameters and reads instrument.value. A test should check that a bad numeric argument is reported before a bad instrument dict. It should also check that instrument keys are still accepted in any letter case, and that the unprefixed TypeError for a non-dict is unchanged.